With `--notify` and `--only-new` together, a scheduled daily run of velmora-cli should stay silent on the desktop when the search turns up nothing new. It should still send the usual end-of-run notification when there is news. The window is gaining a quiet "nothing new" notice for when the user looks elsewhere. The command line should not follow it: a timer-driven run that pops up a message every quiet morning is noise. Nothing pins this down today, so the CLI could start sending that notice without any test failing.

The CLI notify tests cover four cases on a private session bus with a recording notification service. One end notification is sent, plus one for an export that fails. Each search of a command is notified. Nothing is sent without the option. A missing service or bus changes nothing. No test combines `--notify` with `--only-new`.

The desktop run view is about to gain a low-urgency notice, "Парсер Velmora: новых вакансий нет". It fires in `RunEnded` when no result file was written, `NothingNew` was reported, and the `nothingNewNotice` setting is on. That view is shared code. The CLI probably builds its notifications through the same path, or something close to it, so whether the notice reaches the CLI depends on how the CLI fills its settings. That needs a look. Either way, I want a test that fixes the intended behaviour. A user who runs `--only-new` from a timer wants to hear about new vacancies only, and silence is the answer on a quiet day.

The new test first runs once without `--notify` to collect the site's vacancies. It checks that exactly one `results-*.csv` exists. It then runs again with `--notify --only-new` and asserts four things:
- the exit code is 0;
- stderr carries the ": Новых вакансий нет" line;
- no second CSV appears;
- `Notifications(0)` is empty.

A check that nothing arrived proves little if the recorder is not listening. So the same test serves a fresh list of three new vacancies, each with its own card, and runs once more with the same options. That run must produce exactly one notification with the summary "Парсер Velmora: сбор завершён". This shows that `--only-new` itself does not silence the end notice, and that the recorder did hear the bus all along.

I also update the file's opening comment to mention the only-new case. The window tests get their own case, in which the notice appears only while the window is inactive. That covers the contrast between the two front ends. Here I only need the CLI side: no notice for nothing new, and one normal end notice when the results include new vacancies.